The open and save dialogs always start in the same place. Nothing remembers the folder the user last picked a card file from, so every open or save means browsing back to the same directory, and after a restart that folder is lost. The program should remember the last folder used and keep it in the settings file, under [ZEL v7] next to the language, so it survives a restart. Writing it must follow the rules the language already keeps: touch nothing when the value is unchanged, change only the value's characters or add whole lines, and leave every other byte alone.

Today the settings writer knows exactly one key. WithLanguage looks up kKey with FindKey. If the key is present and WholeNumber of its value already equals the language, it returns nullopt. Otherwise it replaces only the value's bytes, or inserts a "key=number" line using the file's own line end (kSettingsLineEnd when the file has none), at the end of the section or in a new section. StoreLanguage then skips the write when nothing changed and otherwise writes atomically. Reading already accepts any key through ReadSetting, but there is no way to write a second key such as the last-folder key the file-dialog code needs.

I don't want to copy that logic for a second key. I'll turn WithLanguage's body into WithValue, taking the key, the value text, and an inForce predicate that says whether the stored value already counts as set. For the language the test stays WholeNumber(v) == language, so a stored value that parses to the same number is still not rewritten and its old behaviour is kept. For a plain string setting the test is exact equality. Store will do the same split: it keeps the path and Unusable checks, the "unchanged" shortcut and the atomic write, and takes the text transformation as a callable. StoreLanguage and WithLanguage become thin wrappers, so WriteLanguage keeps doing what it did. std::function is good enough here and needs <functional>.

The public WriteSetting has to refuse values that reading would not return unchanged. A CR or LF would break the value into lines, and something like "/a\nJezyk=1" could even inject another key. Leading or trailing blanks would be trimmed on read, so the written value would never compare equal and every call would rewrite the file. So I reject any value containing \r or \n, any value where TrimBlanks(value) != value, and an empty key. All of these return false before the file is touched. An '=' inside the value is fine, since the value is whatever follows the first '='. Key matching is probably case-insensitive through FindKey, the same way the language key is matched.

The header needs a comment for WriteSetting that states the same minimal-write promise as WriteLanguage. The caller on the commands side, which keeps the chosen folder, treats a failed write as harmless, so returning false is enough.

The tests should pin down these points. In a file with CRLF lines, a comment line, a lower-case section name and a section after it, a new key is added as one CRLF line at the end of [zel v7]. Overwriting it changes only the value, and a value containing '=' survives. The key reads back under a different case, and the language still reads the same. Writing the value that is already in force, or any refused value (embedded LF, trailing CR, leading or trailing blank), leaves the file's modification time as it was.